Every paint of a markup text today lays out and draws every line, even when only a small clip rectangle needs redrawing, or when only the hovered link or the blink phase changed. Repainting should draw only the lines that meet the clip or whose drawing may have changed, with output identical to a full render for those lines. This matters for long texts with blinking or hover feedback.

Right now RenderWithRun takes a TLayoutRun and always calls RenderMarkupWith with ProbeOnly true and SizeOnly false. The kept-layout hooks can therefore only ever run during a probe. To keep a layout for painting, the same per-line record and replay machinery has to run during a drawing pass. So I'm generalizing the hook interface into a TLineHooks base that both the probing run and a new paint run can implement. RenderWithRun will take a probe flag and pass it straight through as ProbeOnly. It still never passes SizeOnly, whatever the options say. The forward declaration in this header changes to match, and so does RenderMarkupWith's Kept parameter.

The paint layout needs to know where hover and blink changes can first show. The engine has to count BLINK tags and closing A tags as it meets them, in either pass, so I'm adding BlinkOpens and AnchorCloses to TEngine. The render code still needs to be checked so that every place meeting those tags bumps the counters. A test should pin down that a partial or replayed paint issues exactly the operations a full RenderMarkup issues for the lines it draws, in the same order. It should also check that toggling BlinkVisible or the hovered anchor redraws exactly the affected lines.